The return window's list of open department requisitions, and the list of open lines inside one requisition, still show lines that have been fully returned and cancelled. This happens when the returned and cancelled amounts are decimals whose binary sum falls just short of the line quantity, for example 0.06 returned and 0.01 cancelled on a line of 0.07. Users see phantom open requisitions and lines with nothing left to return. The outstanding quantity shown can also carry float noise. Openness and the outstanding amount should be judged at the configured quantity decimals. A line with a genuine 0.01 left must still appear.

Today `openRequisitionsSql` builds its inner aggregate over `jxc_bmlysp` with the filter `m.ly_sl>coalesce(m.ly_hhsl,0)+coalesce(m.ly_qxsl,0)`. It reports `d.zsl-d.hhsl-d.qxsl` as `dtsl` with no rounding. `openRequisitionLinesSql` takes no arguments and returns fixed SQL with the same comparison. It also returns the raw difference as `dtsl` and has a single `?` for the requisition number, which the caller supplies. Both compare doubles exactly. When the stored quantity is 0.07 and the parts are 0.06 and 0.01, the sum of the parts can come out a hair below 0.07. The line then counts as open, and so does its requisition.

The fix is to decide openness on the difference rounded to the quantity decimals, not on a raw float comparison. The project already has a shared helper for this, `aboveZeroSql` in the stock quantities module, and a `qtyDecimals` parameter. The settled-requisitions code is also moving to `jround(...,qtyDecimals)`. I'd rather reuse `aboveZeroSql` on the expression `ly_sl-coalesce(ly_hhsl,0)-coalesce(ly_qxsl,0)` than hand-write another epsilon here, so every screen agrees on what "nothing left" means. Rewriting only the comparison into a subtraction against zero wouldn't help, because the float noise is still there. The displayed `dtsl` should be wrapped in `jround(...,?)` with `qtyDecimals` as well, so an open line shows 0.01 and not 0.0099999….

`aboveZeroSql` pushes its own binds, so bind order matters. In `openRequisitionsSql` the `jround` placeholder sits in the select list ahead of the subquery. So `qtyDecimals` has to be appended first, then whatever `aboveZeroSql` adds, and then the period and department binds that `periodAndDepartment` already appends. For the lines query the same holds, with the requisition number last, because `a.gl_djh=?` now follows the filter. That means `openRequisitionLinesSql` has to take the number and a `QVariantList&` and push the number into the list itself. This is a signature change, so every caller, probably just the return window, must stop binding the number on its own and pass the list through instead.

Edge cases to keep in mind. In the requisition list, `dtsl` rounds the sum of per-line differences, and only lines that pass the filter are aggregated. A requisition whose lines are all closed therefore drops out entirely. Null returned or cancelled amounts stay covered by `coalesce`. A genuine remainder of exactly one unit at the configured decimals must still count as above zero, so the rounding must not swallow it.

The source file needs the includes for `Parameters.h` and `StockQuantities.h`. A short comment at the query should explain why rounding is used.

The test should build every two-decimal returned/cancelled pair from 0.01 to 0.99 and keep the ones where the quantity exceeds the floating sum. Those lines go on both a "closed" requisition and an "open" one. The open requisition also gets a line of 1 with 0.5 returned and 0.49 cancelled. The requisition list should then contain only the open one, with zsl 1, hhsl 0.5, qxsl 0.49 and dtsl 0.01. The lines query for the closed number should return nothing, and for the open number only the line of 1 with 0.01 outstanding. Inserting the pairs inside a transaction keeps the test fast.